The preview window can only take a picture that is already upright and at full size. Photos with an EXIF orientation, and copies that were fitted ahead of time, cannot be handed to it. Showing a large rotated photo therefore costs a full-size turn and a resample that happens after loading. The window should accept these forms and pass them straight to its picture view.

Today the preview form forwards only SetPicture to ImgView32Preview, its picture surface. The sink interface it overrides now also declares SetOrientedPicture, FittedSize and SetFittedPicture. The surface already implements them. It fits a picture as stored, turns only the fitted copy, reports the device-pixel size it would fit an upright size to, and takes a copy made ahead when that copy has the right size. Without matching overrides here, the form is probably not a complete sink, and orientation or fit-ahead calls made through it would never reach the surface.

Each override is a one-line pass-through, the same way SetPicture already works. The form keeps no logic of its own because the surface owns the rules. A hidden surface returns an empty FittedSize and keeps the picture until it is shown. A fitted copy of the wrong size is ignored and the picture is resampled instead. FittedSize must stay const. The other wrapper that holds a FormPreview pointer gets the same forwarding and guards against a null pointer. A test should check that a picture with an orientation reaches ImgView32Preview with that orientation, and that FittedSize returns the surface's answer.